When a scan session that carries previously found partitions is loaded, and the user then explores one of the partitions detected from the source, the program forgets those found partitions. A search's results survive this, so a loaded session's should too. Only partitions met by a scan in the current pass should be dropped, and the session's partitions should not carry over into the next pass.

Today exploreSource takes the pending detected partition and calls forgetFoundPartitions whenever one is pending and partitionSearchRan is false. That test assumes found partitions can only come from a search in this pass. A session loaded through the start window can bring them back too, and exploreSource cannot tell that case apart, so it wipes the list. I want OuterLoopState to record that a loaded session brought found partitions: the Load session handler sets it when the findings' partition list is not empty, and exploreSource skips the forget when it is set. Reusing partitionSearchRan would be wrong, because it claims a search ran. runPass must clear the new state at the start of every pass, next to searchMode and sourceAlreadyMounted, so it lasts for one pass only.

In the loop tests, the scripted start window needs an answer that marks both a pending session load and found partitions. One case should detect a partition after that load and expect the trace to go straight from release to mount(detected) with no forget. A second case should close the first pass, start another, then detect, and expect a forget before mount(detected). That proves the state does not leak across passes.